When the append and save code reports a problem, it quotes record and variable names exactly as they were read from the file. A name that holds a newline or another control character can break the report across lines, and part of the name then looks like a separate message. Names quoted in these save reports should be shown escaped, the same way the storage listing shows them.

Two messages here splice raw names into quoted text. In QXPrepareToAppend, when a tail record is cut short, it reports "Removed the … \"" + tail.tailName + "\"". In QXFinishAppend, a failed write reports "Could not write \"" + name + "\" …". tailName comes from the file itself, so it can hold anything, including '\n'. QXErrorMessage then prints something that looks like two reports. The listing already escapes control characters, so I will reuse that helper, QXEscapeControlCharacters, from QXStorageListingInternal.h rather than write a second escaper.

Only the quoted name gets escaped. The save operation string, the strerror reason and the fixed wording stay as they are. When tailName is empty the "Removed a …" branch quotes nothing, so it needs no change. The read-side messages in the data-file and MATLAB storage code quote names the same way, and they move to the same helper. Their includes switch to the internal header.

A test should call a read with a name like "a\nb" and capture the report. It should check that the message contains the literal backslash-n and arrives as one line. The fuzz harness can probably run a report hook to keep exercising these paths.